The comments on the test doubles (the fake event loop, clipboard, desktop services and tray) run long, sometimes over two lines, for what each says. Each should be tightened to one line that keeps every fact it states, so the fakes are quicker to read and their promises stay clear.

The doc comment on FakeEventLoop spends two lines saying that nothing runs until the test drains the loop, that tasks can be posted from any thread and run on the draining thread, and that delayed tasks wait for a clock the test advances. The comment inside the timed drain explains ordering, earliest deadline first with posting order among equals, and that the clock stops at each deadline so a task posting another delayed one schedules it from its own time. The settle() comment lists deferred deletion, layouts and repaints. None of this is wrong, just wordy. I'll compress each to one line and keep the facts a reader relies on: tasks come from any thread, delayed ones wait for the loop's clock, ordering among equal deadlines, and a task sees the clock at its own deadline.

The same trimming goes onto the clipboard, hotkey/tray and call-log comments in the companion files. There the tray note should name `clicked`, the entry point tests call. No behaviour changes, so no test is needed beyond the existing ones still building and passing.